Block sequences nested as mapping values at the key's indentation report the wrong start position when their first item itself begins with a `-`. Examples are a nested sequence (`k:\n- - a`) or a scalar such as `--port=80`. The position lands on the inner `-` instead of the sequence's own first dash. Such a sequence should always be placed at its first dash, so locations in diagnostics are correct.

`dash_before` first checks whether the character at `m` is a `-`, and if so assumes the event already sits on the sequence's own dash. Otherwise it scans back to the first non-blank on the line and moves `m` back to it if that is a `-`. For a sequence at its key's indentation, the event begins after the dash, at the item. If that item starts with `-`, the shortcut fires and `k:\n- - a` or `args:\n- --port=80` report column 2 instead of 0. Guessing from the character can't tell the two cases apart.

I'll decide from context instead. Only a sequence that is a block mapping's value can begin after a dash on its line. So if `frames_` is empty, or the innermost frame is a sequence or flow, I return `m` unchanged. Otherwise I keep the line scan and the `back_chars > m.col` guard. I also require that only blanks, or blanks and a comment, separate that dash from `m`. Without that check, `- : - a` would wrongly pull the value's sequence back to the item dash at column 0. The header comment needs rewording to match. Tests should pin plain and indented sequences, item-begins-with-dash cases, nested sequences at both levels, a comment after the dash, and the `- : - a` case.